The test announcer that stands in for Clients counts OP_DISCOVER requests but does not record when each one arrived. The new desktop tests need those arrival times, in order, to check when the Controller sends discovery and how often. They also need to set those times against dialog timings.

Right now ScriptedAnnouncer::run loops on the listener. It skips anything that is not an OP_DISCOVER, bumps the atomic discovers_ counter, and under mutex_ builds one announce datagram per scripted client before sending them to the reply address. A count can't tell a test when discovery happened relative to dialogs, so I'll keep a vector of steady_clock time points alongside the clients.

I take the timestamp right after the opcode check, before the counter bump. That way it reflects arrival, not reply construction. I push it inside the existing lock, since the test thread reads the vector while the announcer thread writes it. discover_times() locks and returns a copy, so callers never hold a reference into live data. That is also why it can't be const: mutex_ isn't mutable. Order is insertion order. A test should check that the number of times equals discovers_heard() and that they are non-decreasing.